Key bindings are accepted today even when they could never run as a command. Binding a key takes text of several thousand characters, but a window command line holds at most 255 characters, and past that no handler runs at all. The "_release" form of a binding is longer still. Such keys look bound but do nothing. Binding should refuse text that could not run whole, in either its press or release form, so a broken binding is caught when it is made.

Right now IN_BindKey takes up to 4087 characters and refuses 4088. That limit probably comes from the bind map's own storage (4087 plus the 8 characters of "_release" plus a terminator makes 4096), not from what a command line can hold. Window commands now run no handler once a line passes 255 characters, rather than cutting it. So a binding longer than that would translate fine but then silently fail. The check belongs on the command-line limit instead: the release form is the longer one, so the binding plus "_release" must still fit in 255. That puts the limit at 247 accepted and 248 refused. The press form needs no check of its own, since it is always shorter. A line can also fail by holding too many words. The word limit I am enforcing is 32 accepted and 33 refused, which should match what the command parser splits; I still need to check that against the parser itself. Raising the window limit instead would not help, because that limit is deliberate.

The test should pin both boundaries exactly: 247 and 248 characters, and 32 and 33 single-letter words. It should confirm that the longest accepted binding's release still translates to the text plus "_release". It should also confirm that each refused key translates to nothing, so a failed bind leaves nothing behind. The existing checks for a bad key code and a null map stay as they are.